Only the updater puts time limits on its transfers. Every other fetch through the shared HTTP transport can hang on a stalled line or a slow proxy script. Time limits should belong to the transport for every request, while the updater keeps its own size limits.

Today this header defines the updater's own timing rules. The manifest gets a 30-second whole-exchange limit. The installer fails when fewer than kDownloadLowSpeedBytes a second arrive for kDownloadLowSpeedSeconds, or after kDownloadTimeLimitSeconds (3600). OpenRequest itself sets only a connect timeout. So file fetches through FetchIntoFile and the WinHTTP proxy-script lookup have no ceiling. I'm moving the low-speed rule and a whole-request limit into OpenRequest. A TimeLimit argument lets the installer ask for the low-speed rule only and then add its own 3600-second cap. That means the manifest and low-speed constants leave this header, and only kDownloadTimeLimitSeconds stays.

With the updater's timing cut down to the installer's 3600-second cap, its remaining job is mainly size. The manifest gets a byte cap, kManifestLimitBytes. The installer caps the transfer at expectedSize, so a longer declared length fails before anything is written. CURLE_FILESIZE_EXCEEDED has to map to TooLong, not Failed. The header comment needs rewording to match, and the wording on protocols probably needs checking against the transport.

Tests should pin down four things. The manifest still times out. A slow but steady installer is not cut off by the whole-request limit. An oversized declared length reports TooLong. A failed file fetch leaves no partial file.